The punching-shear table's utilisation column builds its text by hand: a fixed-decimal number with a "%" after it, or no "%" when the value is NaN. The other utilisation readouts format theirs elsewhere. Make the table use the same formatting as those readouts, so the two cannot drift apart.

In CellText, the TPunchingColumn::Util case calls FormatLocaleFixed with UtilizationDecimals(value) and a width of 18. It appends "%" unless std::isnan(value). The comment says this is meant to read like the other utilisations without their caption, but the rule lives only here. If the report side changes decimals or NaN handling, the table silently differs. I plan to call a shared UtilizationValueText from report/FormTexts.h and include that header here. The helper probably needs to be created or split out of the existing captioned utilisation text, so the captioned form and this one use one rule.

The new helper must keep the current behaviour exactly: the same decimals from UtilizationDecimals, the same width 18, and no "%" for NaN. Tests should check a normal value, such as its decimal count and trailing "%", and a NaN value with no "%". They should also check that the table cell and the report text match for the same number.